The file-association test checks a few substrings of the generated tarnwick.desktop entry, but it never confirms that the whole file is valid for freedesktop tools. A malformed entry could pass the test and still be rejected by desktop environments. I want the test to catch that.

Right now WritesTheTypeTheEntryTheIconsAndTheDefault reads the desktop entry back and looks for specific lines: the quoted Exec path with %f, the MimeType line, and the Icon line. These checks confirm the content I care about. They say nothing about the rest of the file. A bad group header, a missing required key, a stray value or bad quoting would all slip past. The reference checker is desktop-file-validate, so I'd rather run it than re-implement the spec rules as string matches.

Not every build machine has that tool installed. So I look it up with QStandardPaths::findExecutable and run it only if it is found; without it, the test still passes on the substring checks. I run it through QProcess on data("applications/tarnwick.desktop") and assert that it finishes within 30 seconds. I expect exit code 0, and if it fails I print its stdout so the failure message explains what it rejected.